Registered human players are stored as three parallel lists that must stay aligned by index: names and saved games in the shared table state, and password entries inside the players class. The saved games list also carries a placeholder first line, so every saved-game index is one off from the player's index. That offset, along with the need to keep three lists in step, makes finding, registering and removing a player fragile. We want each registered player kept as one record holding its name, password entry and saved game, with the same behaviour as today.

Right now RegisteredPlayers holds a reference to SharedState and owns a private `special` vector of password entries. Register pushes onto three vectors. Remove erases from all three, and on SavedGames it has to add one for the placeholder line. SavedGameOf guards with `*player + 1 >= shared.SavedGames.size()` and gives back `ResumeSlot = *player + 1`. On top of that, SetLists, TakeEntries and EntriesForStore exist only because reading or writing a store needs to move those lists in and out, and SetLists is where the cutting of lengths and the padding of missing entries happens. The cause of the trouble is that a player's data lives in three places tied together only by index, with one list shifted by one.

I'm replacing the reference with a `std::vector<Player>&` that points into the lobby state. Each Player carries Name, PasswordEntry and SavedGame. I thought about giving RegisteredPlayers the whole LobbyState, but all it needs is the players. A plain vector reference also keeps the class easy to build in tests from `state.Players`. The placeholder line is not a player, so it stops being an index concern. On the store side it becomes its own header field, and ListsOfPlayers puts it back at the front when writing. All the list handling moves into the store code. That means SetPlayerLists, which takes over the cutting by kNameMaxChars, kPasswordEntryMaxChars and the record length, along with CutLines. RegisteredPlayers can then drop SetLists, TakeEntries, EntriesForStore and Special.

SavedGameOffer now names the player by index instead of a resume slot, so callers that used ResumeSlot to index SavedGames need a look. They should probably read `Players[offer.Player].SavedGame` now. The comment about legacy plain entries moves onto HashLegacyEntry, since that is where the lazy hashing happens. Two edge cases matter. A player without a saved game already relied on the record being kNoSavedGame, since missing saved games were filled in, and now it still depends on the record being kNoSavedGame or too short. Register still fills in kNoSavedGame, so a fresh player is never offered a game. Remove keeps its early return when the index is out of range.

The tests should build RegisteredPlayers on `LobbyState::Players` and read names, entries and saved lines through helpers. They should pin down that registering appends a trimmed name with kNoSavedGame, that entries hash or stay empty as before, and that the saved-games header line stays first when the lists are produced for the store. SavedGameOf should report the player's own index.